Many stylise and geometry effects have no entry in the effect settings registry. These include crop, flip, transpose, resize, rotate, fish eye, implode, texture, gradient, charcoal, sketch, pop art, half tone, light leaks, oil paint, pixelate and coloured glass, among others. Settings for these effects cannot be created from a class identifier, so a project or preset that uses one of them cannot be loaded or saved through the common path. The tile effect has the same gap.

All of these effects should be available by class identifier like the colour and blur effects. Where a class supports it, its values should be read and written by property name.

Today `InitEffectSettingsRegistry` builds one table that maps each `CLASS_ID` to the matching `CreateBase` factory. It runs once, from the constructor of the file-local `RegistryFill` object `g_registryFill`, during static initialisation. The table already has groups for colour, blur, denoise and vignette effects. The "Stylise and geometry" group, however, holds only its comment, and so does "Neural, face and mask". Any lookup for those geometry and stylise identifiers finds nothing, and nothing can be built for them.

The fix is to include each settings header and add one row per class to the existing group. That covers crop, flip, transpose, rotate, fish eye, implode, texture, gradient, charcoal, sketch, directional area deformation, ravararida, pop art, half tone, light leaks, oil paint, retro artefacts, pixelate and coloured glass. Resize is special in one way: its record is `Proc::SettingsResizer`, not a `SettingsEffect*` type. It stays on the list of classes that are never accessed by property name, both in the compile-time trait and in the sweep's `kWithoutPropertyAccess` set. I am keeping everything in the single table rather than having each class register itself. One table is how the other groups work, and it keeps a single place to check which identifiers exist.

Tile is the exception. Its stub is meant to register itself, and it has to do so only once the table is in place. My guess is that the table is assigned as a whole, which would wipe out any entry made earlier, but I still need to confirm that. So I define `g_tileSettingsRegistered` after `g_registryFill` in the same translation unit. Within one unit, static objects are initialised in the order they are defined, so the table is filled first. Moving either definition, or moving the stub's registration into another unit, would break that guarantee, and a comment at the definition should say so. The stub type also needs adding to the compile-time `kWithoutPropertyAccess` trait, and its name `"effectSettingsTileStub"` to the sweep's exclusion set.

Every class that does support property access needs its field table visible wherever the class is compiled, because a missing table is a compile error. Several records gain tables for this reason: texture, charcoal, implode, pixelate, gradient, sketch and compose, with compose needed because sketch nests it. Texture nests flip and transpose records, so its header has to include their settings headers. A nested record is left out when it equals the outer type's default. Inside a nested record, each key is compared against that nested type's own default. For sketch, this means a charcoal of 0 and 0.5 is written as an empty map. Gradient has no plain fields and needs custom read and write handlers for its stops. A few records, such as ravararida, coloured glass and directional area deformation, also need out-of-line destructors or constructors so they link.

There are some edge cases to note. Pixelate's default test is exact, but its equality has a tolerance, so a strength of 0.000005 is still saved; a test should pin that down rather than treat it as a bug in the sweep. For gradient, reading a list replaces all the stops, and when two stops share a position the later one wins. A value that is not a list changes nothing, and an absent key under reset restores no stops.

On testing, the existing sweep already walks every registered class against its row, so each new row is covered once it is added. Beyond that, I would check several things. Every new `CLASS_ID` should yield a settings object. Tile should be present after static initialisation. Round trips should be lossless for texture, sketch and gradient, including the nested-default omission. Resize and the tile stub should be the only classes excluded from property access.